A path such as "keep\0.bak" is treated by the system as just "keep". This means a write aimed at a NUL-holding name overwrites "keep", and a read of it returns the contents of "keep". Reads and writes of such paths, plain, atomic and no-overwrite alike, should fail with an invalid-file-name error. Existing files must stay untouched.

Right now `NSDataFile::writeToFile` and `dataWithContentsOfFile` pass `path.c_str()` straight to `::open` and friends. A std::string can hold an embedded NUL, and the C string stops there. So "dir/keep\0.bak" silently becomes "dir/keep". An atomic write would then land on the wrong file, and `removeStaleTemporaryFiles` would scan for leftovers of the wrong name. I'd rather refuse such paths up front than try to sanitize them, because there is no meaningful file they could name.

A shared `file_errors::refuseNul` helper reports `NSFileReadInvalidFileNameError` or `NSFileWriteInvalidFileNameError` with EINVAL, matching the existing `reportCode` style. I call it after the empty-path check in `writeToFile`, and first thing in `dataWithContentsOfFile`. The stale-file cleanup also returns early on a NUL. The same gap exists in `NSFileManager`, so remove, move, copy, list, attributes and the existence checks get the guard too.

The test should cover all three write options and one read. For each it checks:
- the error code and EINVAL
- for the writes, that "keep" still reads "old"
- once at the end, that the directory still holds exactly one entry, so no temp file is left behind.